The bridge programs warn about unknown keys in a process's config block by checking each key against hand-kept lists: a framework list and each bridge's own key list. These lists drift from what the code actually reads, so a key that is in use can be reported as misspelt, or a misspelt one can be missed. The warning should instead come from the parameters that were really looked up.

Today CheckBlock walks the gathered block in reverse, which is block order since the reader gathers the last line first. It flags any name that IsKnownKey cannot match against FrameworkKeys() or BridgeKeys(program). The framework list is a fixed vector of names like AppTick and ServerPort. It goes stale whenever the framework or a bridge starts reading a new key. The better source of truth is the reader itself. So CProcessConfigReader should note every name passed to GetConfigurationParam, whether found or not, plus names passed through the whole-file GetValue. It can do that by shadowing GetValue with a template that records the name and then forwards. Names are upper-cased, because lookups ignore case.

Lookups may happen on several threads, so the set needs a mutex, and KeysAskedFor returns a copy. The string-form GetConfigurationParam records the name. I still need to check that the double and bool forms route through it, or record there too. The warning pass moves into UnreadKeyWarnings. It runs after the program has done its reading, and it accepts an extra keysRead set for keys read some other way. A test should pin down that found, absent, other-app and GetValue names all show up upper-cased. The fuzz support also moves from a subclassed app to the CSimulator built with seams.